The history grid (DBGrid4) looks different from the other grids on the main form. It shows a thin leftover row-header strip, and its column setup is handled by its own routine instead of the shared one. All four grids should have the same title row, one text line tall, and the history grid should have no row header.

Right now HistoryPage gives DBGrid4 a vertical header fixed at 12 pixels wide. It also has its own arrangeColumns method, which centres the title alignment and hard-codes the widths 31, 250 and 280. TForm1::wireGrids calls that method after setting the model, while the other grids go through a shared arrange helper. That helper returns the grid, and for DBGrid1 it is even called twice, once before the model exists. So the grids are set up in two different ways, and each carries its own copy of the widths. I'm moving DBGrid4 onto the same attach path as the others: set the model, apply the dbGrid4Columns widths, and give the header a minimum height of one font line. That leaves HistoryPage with no column logic, so arrangeColumns and its declaration go away.

I'm hiding the vertical header rather than keeping the 12-pixel strip, because it was only a stub. The centred alignment goes with the routine. The title text will probably fall back to Qt's default alignment, which I still need to check visually. The widths now come from dbGrid4Columns, which I need to compare with the old hard-coded values. A test should check that DBGrid4 has a model, that its section widths match dbGrid4Columns, and that its vertical header is hidden.